The canvas editor can only zoom in whole steps from 1x up to 8x, so a page larger than the window can never be seen whole. Fit-to-window stops at 1x and leaves the page cut off. The same holds for the module's screen preview. Please add zoom levels below 1x, namely 25 %, 50 % and 75 %, where the page is shrunk smoothly. These levels should be in the zoom box, reachable with zoom in and out (keys and wheel), and chosen by fit when the page needs them. The whole-factor levels should keep their sharp square pixels.

Today the frame's zoom is an int holding a whole factor, bounded to MinZoom..MaxZoom. moduleScale turns it into a whole number of device pixels per module pixel divided by the device pixel ratio, so each module pixel stays square under fractional scales. fitZoom counts down from MaxZoom and stops at MinZoom even when the page still overflows. The zoom box lists "1x".."8x", and zoom in/out add or subtract 1 from zoom(). There is no way to represent a level below 1x.

I'll store the zoom in percent and keep the allowed values in a shared ZoomLevels helper, which the screen view can use too. The helper provides nearest, step, all, label and largestFitting. setZoomPercent snaps to the nearest level. zoomStep moves through the level list, so zoomAround now takes steps instead of a target zoom. I keep zoom() and setZoom for whole factors so that callers reasoning in factors still work: zoom() returns m_zoom / 100, which is 0 below 1x, and setZoom bounds the factor and multiplies by 100. zoomChanged now carries percent, and the zoom box's showZoom and findData match on it. A private scaleAt(percent) gives widget pixels per module pixel at any level. Below 100 it is simply percent/100, because a module pixel cannot be a whole square of pixels there and the page is shrunk smoothly. At 100 and above it keeps the device-pixel rounding. moduleScale becomes scaleAt(m_zoom), and fitZoom asks the helper for the largest level whose page size, measured through scaleAt, fits the room. I prefer this to just extending the integer loop, because percent is the only unit that covers both regimes without special cases everywhere.

Other things depend on the scale too. Snapping probably needs a catch distance in module pixels that follows the scale, hence a snapWithin() helper, since a fixed value would mean very different screen distances at 25 %. The anchor logic in zoomAround already works in module coordinates divided by moduleScale, so fractional scales should carry through. Rect helpers like exactRect and coveringRect need a look under non-integer scales. The screen view gets the same percent model, plus a sizeAt(percent) so the dialog can size for a level, and its painting must switch on smoothing below 1x.

Tests should check several things. nearest snaps arbitrary percents onto levels. step clamps at both ends. fitZoom returns 25, 50 or 75 for large pages, and still returns a whole factor when one fits. zoom() returns 0 below 100. At a fractional device ratio, whole-factor scales stay whole device pixels, while sub-1x scales are exact fractions.